When the computer plays in a classic game, its history line shows whatever time the move clock last showed for the person before it, not how long the computer itself took. Also, when its pass blocks the game with the bag empty, the game does not end. Both should be fixed.

At present the move clock only runs during a person's turn, so the computer's move picks up a stale moveTime when it is confirmed. I want a separate per-turn counter in the window state, computerTurnSeconds. It counts up on each tick while it is the computer's classic turn with the table visible and no manual draw open, and is reset to zero in resetForNewWindow. playComputerMove writes it into table.moveTime as minutes and seconds before confirmMove, then clears it on every way out of the function, including pass, exchange and refused moves. A scope guard does the clearing so no return path is missed. The game duration should also keep running during the computer's turn.

The second part is the ComputerTurn struct in this header. passTurn now reports whether the pass blocked and ended the game, and the caller needs that flag so it can run the end of the game instead of the draw step. The header comment should describe the timing. A test should check that the computer's line carries its own elapsed time, and that computer-versus-computer games always end.